When memory runs out while the scene records its weak reference to the root node or the camera-switcher node, the scene still keeps a plain pointer to that node. If the node is later destroyed elsewhere, the pointer dangles and the scene reads freed memory. Destroying a scene's listed sources can also need memory midway, after some sources are already let go. The scene should never keep a node it cannot follow weakly. Callers setting the switcher node need to learn when it was refused. Clearing and destroying should finish without new allocations once they have started.

Today `KDuzScene::HeldNode::Set` stores the node pointer and then tries to build a weak handle through `HdlKObject::FromPlug`. If that yields a null handle, `Get` treats "no handle" as "keep the pointer as is" and returns `mNode` without checking. That is the case the header comment describes: without room for the weak handle, the pointer stays as it is. It is exactly the pointer that dangles once the node goes. `SetCameraSwitcherNode` makes this worse. It destroys the current switcher before it tries to hold the new one, so a failure leaves the scene with an unchecked pointer and no old node.

I want `HeldNode` to hold a node only through its handle. `Set` returns false and holds nothing when the handle is null. `Get` then only has to ask whether `KDuzGetPublicObject` still resolves the handle. There is no fallback to a raw pointer, because that fallback is the bug. From the comments I rely on, a plug's weak handle probably costs memory only the first time it is made, and holding it later needs none.

That property decides the ordering. `SetCameraSwitcherNode` should first make the new node's handle, before it destroys anything, and return false with nothing changed if the handle cannot be made. It keeps returning true when the node is the one already held, and a null node still succeeds. The header has to declare the bool return. The one caller I know of, `SettleCameraNodes` in the reader, should turn a false into `bad_alloc` so the failed read gives back what it made. Other callers still need a look.

The root node is built in two places, the constructor and `Clear`. I'll move both into one helper, `SetMadeRootNode`, which creates the node, destroys it again if it cannot be held, and connects it only if `GetRootNode` returns it. A node the scene cannot hold is treated like one it could not make. `CreateCameraSwitcherNode` gets the same treatment. For `Clear`, the switcher part comes from `MakeClearParts`, which may still throw. I'll make the weak handle there and throw `bad_alloc` if that fails, so the later `Set` in `Clear` needs no memory. If `Set` still fails, the part stays in `parts` for `DestroyClearParts`, and `Clear` falls back to `CreateCameraSwitcherNode`.

`DestroyListedSources` builds a fresh `handles` vector on every pass of its loop. Each pass can therefore allocate after sources have already been let go. I'll declare it once and reserve `sources.size()` before anything is let go, then only clear it per pass. The list only shrinks from there, so the capacity is enough. If the reservation fails, it throws before any state changes.

Tests should inject an allocation failure at weak-handle creation and check four things. `SetCameraSwitcherNode` returns false and the old switcher is still held and alive. A root or switcher node that cannot be held is destroyed rather than left referenced. `Clear` adopts the prepared switcher part without allocating. After a held node is destroyed elsewhere, `GetRootNode` and `GetCameraSwitcherNode` read null. A reader test should check that a refused switcher fails the read cleanly.